Parts of the source tree drift from what the project's formatter produces. Trailing comments are hand-aligned into columns, some lines overrun the column limit while others are split though they would fit, and a test's case table packs multi-statement lambdas onto one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and keeps a formatting check from passing. The tree should already match the formatter's output, with no change in behaviour.

In this test file, the series tests hand-align the trailing comment after block::insert_last() to match the comment on the line above. The case table in HelpersThatAddOrDropCellsKeepAHashTableInStep also writes three lambdas as a single line each, even though each one sets h.data1 and then calls a helper: "remove_equal from the head", "ks_clear" and "append_block of itself". The formatter does not keep those forms. It puts a comment two spaces after the statement and spreads a two-statement lambda body over several lines. Other files have the same drift: aligned comment columns in the declarations for ks_length and friends and in parser::Request, and signatures or one-line functions that are broken or joined differently from what the column limit calls for.

I want the whole tree to go through the formatter in a single pass, rather than reformatting only the files I happen to edit. A partial cleanup would leave the check failing and would push the same noise into later reviews. I am not hand-tuning the style or adding exceptions. The formatter's output becomes the reference, and the aligned columns disappear because the formatter does not produce them.

The risk is a semantic slip hidden in whitespace churn. So I check that every case keeps its name, its lambda body, and its expected list, such as {2, 3, 1, 2} and {1, 2, 3, 1, 2, 1, 2}, exactly as before. The arguments to stack::state.arguments and the EXPECT_EQ must also stay unchanged. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave the tree untouched.